The catalogue's parallel columns, such as positions, categories and check-in marks, are public. Any caller, tests included, can write into them directly, so the columns can drift out of step with each other. The catalogue should own its data. Reads should go through accessors and writes through deliberate operations, so its invariants hold.

Right now the test in this file sets a satellite's first position by assigning to `vc->catalogue.posList[row]` before calling `showSatellitePopup`. Other tests read or write `posList`, `purposeID`, `purposeDesc`, `purposeWeblink`, `DidCheckin`, `sats` and `nodes` directly. Once those members become private, these direct accesses stop compiling. I am giving the catalogue a narrow write path. `setPositionTexts(row, texts)` replaces a position, and `keepPurposeDescription` sets a category description. Reads go through const accessors such as `posList()` and `purposeID()`. The rare test setups that need raw columns, like clearing `purposeID` or setting `sats`, go through `stateForTest()`. I am not leaving the fields public with a comment, because the whole point is that the compiler catches stray writers.

In this test only the position write changes. The assertions stay the same: the card renders at `row` once a position exists, and `kFetchScript` is requested exactly once. `setPositionTexts` should probably bounds-check the row, and I still need to look over the non-test callers that write these columns.